The block feeder keeps what it has read of the program's modal state (plane, motion, previous motion, compensation side, absolute or incremental, canned cycle, start of compensation) as loose integers and booleans with unnamed meanings, such as plane 1 for XY or side 1 for left. Tests and benchmarks have to copy these magic numbers. The state should read by name, and the benchmarks should keep measuring the same compensated feeds.

The compensation benchmarks set the feeder's side directly before feeding lines. They write 0 into `FeedCompSide` to copy what the Reset before a run leaves, and 1 to compensate on the left. `CompensateLine` hands that integer straight to `StartOffsetPoint` and `CornerOffsetPoint` as a signed side. Elsewhere the feeder scans G words against literal ranges: 0 to 3 for motion, 80 to end a cycle, and plane numbers where 1 means XY. Once the feeder's fields move into one modal-state struct with enums for plane, motion, distance mode and compensation side, these integer writes no longer compile. They also say nothing a reader can check.

I'll have the benchmarks assign `FeederModal.compSide` with `CompSide::Off` for the first feed and `CompSide::Left` where they set 1 now. What matters is that the numbers the offset code sees stay the same. `CompensateLine` will turn the enum back into a sign, and `Left` probably maps to +1 as 1 did. I still need to check that mapping, or the benchmarks will quietly measure right-hand offsets. The plane, motion and G90/G91 state keep their defaults from `StartFeedWhereTheAxesStand`, so the benchmarks don't need to touch them. The unit tests need the same rename. A test should also pin down that a Reset turns only the compensation side off and leaves the plane and motion until the next run's first line sets them again.